When skeinfly-live is started with a saved look via --preset, it should begin from exactly the look that was saved. Today nothing checks this, so a look could silently load with different parameter values. Users expect to pick up where they left off, and the renderer already takes the look as it is.

The test already runs skeinfly-live with a script that saves a look to look.json. It checks each saved parameter: "Num particles" is 0.5, "Blend" is 1.0, and the rest are at their defaults. It then hands look.json to the renderer. What it never checks is that skeinfly-live itself, given --preset, loads that look into its parameters unchanged. If the live tool ignored the preset, or mapped a value wrongly, no test would notice. Whether the live tool needs any change to honour --preset still needs a look on my side.

The simplest check is a round trip that involves no rendering. I start the live tool again with --demo, the same size, --preset look.json, and a script that only runs save-look to again.json and then quit. I assert the exit code is 0. I then load again.json with Look::load, using the host's module identifier and parameters, and require the reloaded pairs to equal saved exactly. Comparing the whole vector covers both parameter order and parameter identifiers, not only the values.